When ZORVANE_HOME points at a folder that holds only settings, the program cannot find the files it ships: the tutorial archive and unpacked tutorials, Version.txt, the user's guide and the help PDFs. It should look beside the executable when the home folder lacks them.

Today TutorialArchive and FindTutorial build their paths from ProgramFolder() alone, and the help window and NewForm do the same for Version.txt, Uguide/Usersguide.pdf and Help/Newdb.pdf. ProgramFolder() returns ZORVANE_HOME when it is set. So a home folder used only for zorvane.ini hides every shipped file, even though they sit next to the executable. I'll add one lookup in the same place ProgramFolder lives. It tries the program folder first, so a home that really holds the files still wins. It then tries platform().executableFolder(), and if neither exists it falls back to the program-folder path, so callers' existing "missing" handling still works. Putting this in one shared helper beats patching each JoinPath caller separately. It also lets a few files drop their dbfiles.h include.

FindTutorial keeps the user's install folder first. Its second candidate becomes the shipped "Videos/<exe>". The doc comments in this header need updating to match. Tests should set only the executable folder, with an empty home, and then check the following. Version.txt and the guide are found. A shipped tutorial starts from beside the executable. A missing one installs from the archive there. The ini stays in the home folder, nothing is written into it, and a Version.txt placed in the home takes precedence.